The X11 test helpers each carry their own copy of the property-reading boilerplate: the window title helper and the process-id helper both repeat the same XGetWindowProperty sequence. Tests now need to read other window properties too, and copying that block again invites subtle mistakes, such as forgetting that 32-bit items come back as longs. I want one shared way to read a named property of a given type, getting back its raw bytes and format, or nothing when it is absent. The title and pid helpers must behave exactly as they do today.

Today `WindowTitle` interns `_NET_WM_NAME` and `UTF8_STRING`, calls XGetWindowProperty with a length of 1024, and copies `count` bytes into a string. If there is no data, it falls back to XFetchName. `WindowPid` runs the same call for `_NET_WM_PID` as XA_CARDINAL with length 1. It accepts the result only when `count == 1 && format == 32`, and reads the value through `reinterpret_cast<long*>`. Otherwise it returns -1. The only real differences between the two are the atom, the type, the length and how the bytes are read, so a shared reader fits naturally here.

The shared reader takes the property name, the requested type and the length in 32-bit units. It returns an optional pair holding the bytes and the format, and returns nullopt when the call fails or `data` is null. The part that needs care is the byte count. Xlib stores format-32 items as `long`, which is 8 bytes on LP64, so the size is `count * sizeof(long)` for format 32 and `count * format/8` otherwise. For an 8-bit UTF-8 title this gives the same `count` bytes as before. When a property is absent or has the wrong type, Xlib probably hands back null data or zero items. With format 0 the unit is 0, so the string comes out empty rather than reading garbage. I return the format alongside the bytes so that callers like the pid helper can keep checking it.

`WindowPid` then rejects anything that is not format 32 or whose byte size is not `sizeof(long)`. Given the unit rule, that is the same condition as the old `count == 1` check. It copies the value out with `std::memcpy` instead of the pointer cast, which avoids aliasing and alignment questions now that the bytes live in a std::string. `WindowTitle` keeps its existing behaviour. If `_NET_WM_NAME` exists, even with an empty value, it wins, just as the old non-null data check made it win. Otherwise XFetchName is used. The new includes are `<cstring>`, `<optional>` and `<utility>`. Callers of these two helpers should not need any change, although other test files that want further properties will probably switch to the shared reader; they still need a look.

A test should check four things. The title comes from `_NET_WM_NAME` when it is set, and from WM_NAME when it is not. `WindowPid` returns the set value, and returns -1 when the property is missing. The shared reader returns nullopt for a missing property and gives the right byte length and format for both an 8-bit and a 32-bit property.